Reading a workbook through the worker process gets slow and heavy on large workbooks. Every text and every cell crosses the pipe as its own small record and is copied into the stream buffer byte by byte, even though the worker already holds them in compact arrays. Warnings that libraries print inside the worker also never reach the program's log, so problems with a file go unseen. Large workbooks should cross the pipe with no extra copy on either side. The worker's warnings should reach the program's log, including when the read fails.

Today the writer pushes everything through Put: each piece is memcpy'd into the caller-given buffer, which is sent in length-prefixed frames with write(2). A sheet's cells go over one by one as 'T' or 'X' records carrying a column and a length or text number. So for a big sheet, every cell costs a record header plus a copy into the buffer, and the parent rebuilds everything from that stream. The worker probably already has the sheet in the memory-workbook form, a TTextTable of spans over one byte array plus runs of TStoredCell. Sending those runs as they lie avoids both the per-cell encoding and the copy.

I'll add bulk records. 'U' carries a count, a byte size, the spans and then the bytes, and those become the next texts. 'C' carries a count of (place, text, number) cells for the last sheet, with place as row * 256 + column and 0xFFFFFFFF marking a number cell. The stream comment must state that layout exactly, and TStoredCell's in-memory layout has to match it, since the bytes go over raw. Enlarging the buffer is not an option, because the writer must not allocate in a forked child. Copying bulk data through the buffer would keep the copy I am trying to remove. So PutBulk sends small runs, at most (capacity_ - FrameHeader) / 4, through Put as before. Larger runs first flush the buffer so the frames stay in order, then go out in frames of at most 16 MiB, each written with writev as a length word followed by the bytes where they lie.

The writev loop needs care. It retries on EINTR and treats a zero or negative result as failure, setting failed_ so every later call does nothing, as the class promises. On a short write it advances across the iovec pieces and trims the partly written one. The cell count and the texts' byte size are clamped at UINT32_MAX, because the stream's fields are u32. The header comment should now say writev(2) as well as write(2).

For the warnings I'll add an 'L' record holding one log message, truncated to MaxStreamMessageBytes (4096), which may appear between any two records. The worker can forward library warnings, probably from glib, through it. On the parent side, Read passes these messages to TXLog. It must do so even when the stream later turns out to be broken or the worker dies, so the messages have to be logged as they arrive, not after a successful parse. The limits comment gains the message bound.

The parent's reader needs matching changes. It must parse 'U', 'C' and 'L' and check every field against the stated limits: span offsets and lengths inside the announced size, texts no longer than MaxStreamTextBytes, rows under MaxStreamRows, text numbers below the count received or equal to the number marker, and cells of a sheet following its earlier ones. Anything else is a form error that kills the worker. To avoid reallocating on every request, the parent keeps a pipe buffer and a stream buffer as members, reused from one read to the next.

Tests should check several things. A workbook large enough to take the writev path must round-trip with identical cells. A run just at the threshold and one just past it should behave the same. A worker message must reach the log on a successful read and also on a failing one. Damaged 'U' and 'C' records, with spans out of range, text numbers too high or columns past 255, must be refused. A message longer than 4096 bytes must arrive cut to that length.